The glyph preview frame, a group box holding the glyph picture with a vertical scroll bar beside it, is built separately in the mapping dialog, the post dialog and the add-glyph picker. The copies have drifted: titles, object names and scroll-bar sizing differ. I want one shared way to build it, so all three dialogs match and later fixes land once.

Today MappingDialog, PostDialog and GlyphPickerDialog each create GroupBox2, Image1 and ScrollBar1 by hand and lay them out in a horizontal row. The copies differ in small ways. The picker's group box has no title, and its scroll bar gets no fixed height and no initial empty range. The mapping and post dialogs give the picture no "Image1" object name. All three use a page step of 10. I will put the construction next to GlyphPreviewImage, since that code already owns the preview size constants. It returns a plain struct of the three pointers, so each dialog keeps its existing members and any behaviour of its own: PostDialog's NoFocus policy, and the picker's range over the font's glyphs and its valueChanged hook. I choose this over a QWidget subclass because it leaves every dialog's member access unchanged.

The frame takes the union of today's settings. It names both children, titles the box " Glyph: 0 ", starts the range at 0..0 and fixes the scroll bar's height to the picture's height. That changes the picker in two visible ways: its box gains a title and its scroll bar gets a fixed height. Whether the picker sets or updates that title elsewhere still needs a look. The helper's file now needs the QGroupBox, QHBoxLayout, QLabel and QScrollBar includes, and the header forward-declares QGroupBox, QLabel, QScrollBar and QWidget. The picker no longer uses QHBoxLayout directly. A test should check the object names "Image1" and "ScrollBar1", the page step of 10, the empty default range, the picture's fixed size and the scroll bar's height.